The form-field types and the conversions between dialog text and protocol values sit in the proto namespace. That namespace should describe the wire format only. The dialog's form helpers read combo boxes and edits into SetupFields and SendDataFields and parse numbers with readDecimal, so they depend on proto for concerns that belong to the UI side. I want the text-and-field layer treated as a layer of its own, separate from the protocol. Then the protocol code stays about frames, and the form code no longer reaches into it for UI helpers.

In this file, readPort parses the port number out of the combo entry text after the first three characters, and it parses the baud entry. Both use proto::readDecimal. readSetup and showSetup move values between the controls and a proto::SetupFields. readSendData fills a proto::SendDataFields. None of these touch frames. They deal with text, indices and checkbox state, so naming them under proto is misleading. The field structs and their converters, setupOf, setupFieldsOf, sendDataOf and HexTextToBytes, are moving into a forms namespace alongside the control-text code.

The change in this file is a rename. readDecimal, SetupFields and SendDataFields become forms:: names, and the function bodies stay as they are. The matching header declarations of readSetup, showSetup and readSendData need the same new types. I keep engine::PortSettings unchanged because it is engine state, not a form type. One option is a using-declaration that keeps the proto:: names alive. I avoid it because it would hide the boundary I am trying to draw.

Callers have to follow. The dialog's OnWrite still sends a proto::WriteSetupRequest but builds the setup through forms::setupOf. OnSetupReply converts with forms::setupFieldsOf. The tests probably stop calling the proto build helpers and instead encode the request structs directly, for example proto::encode(proto::WriteSetupRequest{forms::setupOf(fields)}), and they include the new control-text header in place of the Setup and SendData headers. The tests should still pin down three things. The 18-byte write-setup frame with its header must be unchanged. The frequency text has to round-trip through setupFieldsOf. The send-data outcomes EmptyData, TooLong and Built must still give the same frames and maxData. That way the move cannot hide a change in behaviour.